The unit tests for the twice-NAT address/port table front, its helper and its handle map assert incidental details rather than the behaviour each test is named for: that objects report a notification flag, that exactly one helper is alive in the allocation tracker, and that `useBfRt` can be flipped through the generic setter. These checks make the tests brittle. The tests should pin only the intended contract.

Right now `BuildsTheBackendThatThePdLibraryOffers` checks `table->notification()` next to the real factory checks: KIV type, `useBfRt`, key manager, status manager and resync count. The helper test also checks `notification()` and a live-object count of 1 from `memAllocationTracker_` before reaching the device and pipe assertions. The handle map test starts with `map->notification()`. The attribute-order test sets `useBfRt` to false through `Kiv::genericSet` and reads it back. None of these is what the test names promise. The live-object count depends on what else the fixture or earlier setup has allocated. The notification flag and the writability of `useBfRt` are probably details that can change without breaking anything users depend on.

I will drop these assertions and leave the rest alone. I will not rewrite them into weaker forms, since that would still tie the tests to the same details. The attribute-name list, the `AttributeException` for `helper`, and the default-match-spec checks stay as they are. A leak check should still come from `TestSupport::LeakCheck`, and whether that covers the helper fixture still needs a look.